The event queue between the report handler and the drain still takes its own mutex on every append, take and size. Both sides now run on the engine thread, so the lock only costs time and misleads readers. It should go, and the comments should say the queue is single-threaded.

Today EventQueue keeps a mutable std::mutex, described in a comment as the "health state update mutex". append, take_all and size all lock it, so size is defined out of line only to take the lock. Reports and the drain timer both arrive on the engine thread, so nothing else ever contends for it. The same is true of the heart-rate list, the heart monitor and the profile writes, which are losing their locks alongside this, so keeping this one would make the threading story inconsistent. I drop the member and the <mutex> include, make size an inline return of events_.size(), and reword the class and take_all comments to say engine thread only. I keep the note that both vectors keep their capacity.

I am not adding a thread-affinity assertion, because nothing else in this cleanup does. I should still check the .cpp so append and take_all no longer lock. A test should pin down that take_all empties the queue, replaces out's old contents, and that size reports zero afterwards.